When a project is opened, the material strengths held in memory still belong to the previously open project, or stay empty, because the project file stores only the material's name and table row. Opening a project should look the material up in the catalogue again. A new project should also start from an existing "null" project template when one is available.

Today `ReadProjectFile` reads the file and reports a damaged one. When the path came from the dialog, it also sets `dataFolder` and `currentName`. The material's strengths, `rm`, `re` and its number are never refreshed, so stale values carry over from the project opened before. I call `RestoreMaterialStrengths(ws, fs)` right after a successful read, before the `fromDialog` block, so every way of opening gets it, and the batch `ReadProject` does the same. That function handles the edge cases. A missing table and a row that no longer holds the material each produce a warning note rather than a dialog, and a typed-in material asks no table at all.

For the template, I resolve "null" with the project extension through `BareNamePath`. I return false when there is no such file. Otherwise I read it, then clear `currentName` and `model.modified`, so the template counts as unnamed and unedited and saving asks for a new name. Where the template load gets triggered still needs a look. A test should open a saved project against the built catalogue and check that the strengths are found.